When a Windows file name contains a character the ANSI code page cannot hold, such as "?", attaching fails in the wrong way: the engine reads the "C:" drive as a server name. Such a name should fail as it does on Windows, as a missing or unopenable file, and the error should report the name the caller gave.

Today UnixFileName returns nothing whenever WineUnixFileName has no answer, and the name goes to the library unchanged. That covers a local name Wine cannot map, such as one containing "?". The engine then sees "C:\..." and takes the part before the colon for a host name, so the failure is not a file failure. My fix is to give the engine its own name under /dev/null, built from the hex digits of every byte of the original name. Opening or creating a path under /dev/null fails the same way a bad file would, and each original name maps to a different path. I register the pair with Names.Remember so that messages report the caller's name. Remote names still return nothing, because IsLocalWindowsName rejects them first.

The test needs "missing?.fdb" alongside the missing file and the missing folder. It also needs to build the name by appending with "\\" and not through a path join, so that the "?" bypasses the ANSI conversion and reaches the library as written. For all three names the test checks that the error comes back through the status vector as a file failure.